A message's transfer-rate clock currently starts when its first byte was buffered, not when the handler actually begins reading it. If those bytes arrived while the server was still busy with the message before, that server time counts against the client's rate, so a well-behaved sender can look slow or be cut off. The clock should start when reading of the message begins. The comments on payload reading should also state the real behaviour: direct reads happen only while the sender keeps the connection full, and capacity grows eightfold, not by doubling.

In ReadFrames, when a data frame starts (opcode below 0x8), counting_ is set. If rate_ has not started, it is started with a limit of std::numeric_limits<size_t>::max() and lastRead_ as the start time. lastRead_ is when the bytes were read off the socket. Those bytes can sit in the read buffer while the previous message is handed off and handled. The clock then already shows elapsed time the client never used, and a sender that streams promptly can be measured against time spent on the server's side.

I'll call rate_.Start() with no arguments instead, which probably starts the clock at the current time. I could try to compute a better timestamp, but starting at the moment the handler turns to the message is exactly the boundary I want. The message before it was the server's time, and the new message's time begins here. I'll add a comment saying so. That was the only use of numeric_limits, so the <limits> include goes. I still need to check that the no-argument Start really means "now" with no cap, matching the old max() limit. Control frames stay uncounted as before.

The comments have drifted too. The header says capacity grows by doubling, but it grows eightfold. The ReadPayload comment should say a message is copied about a seventh of once as it grows. The kPayloadStep comment should say direct reads into pre-charged room happen only while the sender keeps the connection full. A test should buffer a second message's bytes behind a slow-to-handle first message, then check the second message is not cut off by the rate check for time spent before its reading began.